When a move transition's slide falls far behind its frame delays, the pacer skips ahead and that lost time is forgotten. A pause that follows then runs its full length, so the effect ends later than its timing says. Pauses should end when they would have had the slide kept pace. Time spent paused while the player rests must not count as lateness.

Today `SleepingFramePacer::EndFrame` sleeps until the frame is due. If it is more than 250 ms late, it just resets `due` to now, and nothing records how much time it threw away. I'll add a running `dropped` total there, exposed as a virtual `DroppedLag()`. A caller such as `MovePattern` can then read it before a slide and after it, and cut the difference from its `pause`, never below zero. The test pacer that wraps a sleeping pacer also needs to forward `DroppedLag()`. The member and declaration changes in the header still need a look.

`RestingFramePacer` is the tricky case. `WaitWhileResting` blocks in `MsgWaitForMultipleObjectsEx` for as long as the player rests. The next inner `EndFrame` then finds itself far past due and adds the whole rest to `dropped`. That is not lag, so I'll time each wait with `GetTickCount` into `rested`. Unsigned subtraction copes with tick wrap. `DroppedLag` returns the inner total minus `rested`, clamped at zero. A test should pin both behaviours. A slide that drops time shortens the following pause by that amount. A rest does not shorten it.